Every log handler, TarvoLog included, re-implements the same metadata storage, metadata get/set, and log-level plumbing, and each copy drifts a little in details such as locking. Handlers should share one common implementation, so each only states what it does with a record and the boilerplate stops diverging.

Today TarvoLog derives from LogHandler and overrides the long log overload that takes level, message, metadata, source, file, function and line, then fans that overload out to each entry in logHandlers_. It also keeps its own metadata_ and implements metadataValue and setMetadataValue through the platform::logging helpers, just as CrashReporterLogHandler does. RemoteViewerLogHandler does the same work but wraps every accessor in a mutex. I'm moving storage and accessors into LogHandlerBase, and each handler overrides a private receive(const LogRecord&) instead. For TarvoLog, that means deleting metadataValue, setMetadataValue and the metadata_ member, and turning log into receive, which unpacks the record's fields and passes them to each handler's log.

TarvoLog keeps its own logLevel and setLogLevel overrides because its level is the process-wide atomic, not a per-instance value, and I'm leaving those out of the shared base. The header comment on thread safety needs to defer to LogHandlerBase. Tests should pin down three things: a TarvoLog still forwards every record field unchanged, including source, to each child handler; metadata set on it still reads back; and setLogLevel on one instance is seen by another.